The simulator's sources mix two formatting styles. Pointer declarations bind the asterisk to the name (Context *context), control keywords carry a space before the parenthesis (if (, for (, while (), and short functions or template heads are collapsed onto one line. Other parts of the code follow the opposite conventions. As a result, any edit to these files brings unrelated whitespace churn into review, and an automatic formatter cannot be run cleanly. The whole simulator, this internal header included, should follow one consistent style, and its behaviour should not change at all.

This header declares the simulator's machine state and its internal functions: the contexts list, main_context, running, fatal, current_context, resume, new_context, delete_context, main_entry, task_entry, and the for_each_pending template. All of it is written with the asterisk next to the name and a space after control keywords. The context and port implementation files that go with it use the same style. So the inconsistency is not local to one file. It comes from the project style itself, and it has to be fixed in every file together. Otherwise each later edit reintroduces the mismatch.

I am adopting the target style throughout. The asterisk goes on the type (Context* running), and keywords take no space before the parenthesis (for(, while(, if(). Template declarations get their template head on its own line, so for_each_pending starts with "template <typename Visit>" above the signature. In the port file, one-line bodies such as vPortEndScheduler, ulPortGetPRIMASK and xPortIsInsideInterrupt are expanded into braces with the statement on its own line. The choice is to rewrite rather than adjust the existing formatter setup to match this code, because the wanted convention is type-bound pointers everywhere. Probably a formatter configuration should also be committed or updated so the style stays fixed, and I still need to check that.

This change must be purely textual. Signatures, the comments, the pending-bit walk (ctz, then clearing the lowest bit) and the static_assert all stay unchanged in meaning. One edge case is the unnamed Context* parameter of main_entry, which must stay unnamed. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry run that reports no diffs.